The renderer keeps a single set of its own GL objects (the built-in colour and texture programs, a vertex array and its buffers) for the whole program. Vertex arrays, and often programs, belong to one GL context, so when an application draws into a second window, or a window's context is re-created, those names mean nothing there and drawing breaks. Each context should get working built-in drawing, releasing one window's context should leave the others intact, and shutdown must not touch renderer state that has already been destroyed when a window held in a static object goes away after main.

Today the Renderer struct returned by R() holds colorProgram, textureProgram, vao and buffers next to the matrix stacks, style and targets, with a glReady flag. ensureGL() builds them once, for whatever context happens to be current the first time it runs, and drawArrays and prepareDraw then use those names in every later context. releaseGL() deletes them only if the context is alive and clears glReady, so after one window goes away the next draw anywhere rebuilds the set in whichever context is current, and the other windows lose theirs.

The cause is that the GL objects are tied to a context and the state is not. The matrix stacks, style, viewport, targets and user program really are per-program state: whichever window draws sets them up via setupForWindow. So I split the two. The Renderer keeps the program-wide state, and a separate RendererGL holds the programs, VAO and buffers, stored in a map keyed by ofGetCurrentGLContext(). ensureGL() looks up the current context's set, builds it on first use, and returns a pointer, or null when no context is current. Rebuilding one shared set on every context switch would cost a shader compile each time and still leave stale names when switching back; relying on shared contexts would not help since vertex arrays are never shared. A map per context is the smallest correct step.

Lifetime matters at exit. A window kept in a static object is destroyed after main and, as it closes, releases its context's objects through releaseGL. If the renderer state and the map were ordinary function statics, they could already be destroyed by then. So both are allocated with new and never freed; the accessor becomes renderer(), and every use of R() moves over. The leak is bounded and the process is ending anyway.

prepareDraw now returns 0 without a context instead of binding names from nowhere, and drawArrays relies on ensureGL returning null rather than checking ofIsGLContextAlive itself. releaseGL deletes and erases only the current context's entry, so it has to be called with that context current, and it still resets userProgram whether or not an entry existed. One edge I should keep in mind: if a context is torn down without releaseGL and a later context receives the same id, the stale entry would be reused; the window code presumably always calls releaseGL before destroying its context, but that is worth checking. The calls to glFrontFace and the viewport set-up keep their ofIsGLContextAlive guards.

The same context problem runs through ofVbo and ofShader, which delete their names in destructors guarded by ofIsGLContextAlive. Those are moving to owned handles that carry their own deleter, with move construction and assignment, so they no longer need raw GLuint bookkeeping; prepareDraw's call in ofVbo::beginDraw then tests the colour buffer handle as a bool. I need to make sure nothing else still reads the removed glReady or the old per-Renderer GL fields.

A test should create two contexts, draw with the built-in programs in each, and confirm each context gets distinct, valid program and vertex array names. Releasing one context must leave drawing in the other working, and drawing again in a context after its release should rebuild its set. Drawing with no current context should do nothing and prepareDraw should return 0. And an application whose window lives in a static object should exit cleanly.